When the running tray program is too busy to answer, for example stopped or paused, and two launches happen at nearly the same moment, the launch that waits on the start-up lock gives up too soon. It then starts a second copy with no single-instance guard. A lock held by another launch that is still starting should make this launch step aside, not run unguarded. Also, if neither the runtime folder nor the shared temporary folder can be used privately, start-up should try a private folder under the user's own cache location before it gives up on the guard.

Today `start()` takes a `QLockFile` next to the socket path with `tryLock(lockWaitMs)`, where `lockWaitMs` is 400. If that fails for any reason, it returns `unguarded` with "stays locked". The comment says the lock wait and the 500 ms `answerWaitMs` together stay under a second. That is exactly the problem. A launch holding the lock may spend the full answer wait asking a stopped program to reopen. A second launch queued behind it gives up after 400 ms, while the holder still has up to 500 ms to go, and runs without a guard. So two quick clicks next to a hung tray program produce a duplicate program.

The first fix is to make the lock wait clearly longer than any single holder's time. A launch holds the lock for at most one answer wait before it either hands over or listens, so I tie the wait to that value: `10 * answerWaitMs`. That covers several launches queued ahead. If the lock is still held after that, whoever holds it is starting up, stopped, or dead in some way `QLockFile`'s stale detection does not catch. In every one of those cases, starting another unguarded program is the wrong choice. A launch already owns the start, so this one returns `Role::Secondary` and logs that another launch holds the lock. I only do this for `QLockFile::LockFailedError`, which means someone else has the lock. Permission or unknown errors mean the lock file cannot be made at all. Those still go to `unguarded`, and the message now says the file "cannot be made" instead of "stays locked".

I could just raise the timeout and keep returning unguarded on failure. I won't, because a held lock is positive evidence that another launch exists, and running alongside it defeats the guard. I also won't break or steal the lock: the holder may simply be slow.

The second part is where the socket lives. `privateFolder` uses `$XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it makes `/tmp/nimbrel-<euid>` with mode 0700 and accepts it only if `isPrivateFolder` agrees. If someone else already owns that name in `/tmp`, or it is open to the group, or it is a link, we end up with no folder and no guard. I move the make-and-check step into a helper, `madePrivate`, and rename the `/tmp` path builder to `sharedFallback`. When the shared folder is unusable, I fall back to a `nimbrel-run` folder under the user's generic cache location. Other users cannot create entries there, so nobody can squat on the name. `privateFolder` gains an `ownParent` argument so tests can point it at a temporary folder. An empty value means `QStandardPaths::GenericCacheLocation`. If that location is relative or empty (for instance with no home set), or `mkpath` fails, the result is still `nullopt`. The final folder goes through the same 0700 and ownership check. Its callers, and the unguarded message listing what was tried, need updating to match.

The tests need to pin down the following. A lock held by the test itself makes `start()` return `Secondary`, with the "Another launch holds … is starting" warning and no socket created. The old busy-guard test becomes that case. A new test starts a primary, stops it with SIGSTOP, then launches two processes at once. Both must exit 0 and print "secondary", and a scope guard sends SIGCONT and kills the stopped one. For that to pass, the lock holder must also hand over when the stopped program never answers. I should confirm what `askRunningToReopen` returns in that case.

The `privateFolder` data table needs separate runtime, shared and own columns. It should cover the shared folder being someone else's, a link, or open to the group while the cache-based folder is still chosen, and the case where both fallbacks fail.